Loading a large RLA image spends a noticeable share of its time faulting in the freshly allocated image and channel buffers, one small page at a time. Each of these buffers is written once from start to end, so the per-page fault cost dominates for big frames. On systems that back memory with large pages when asked, these buffers should use them to cut that overhead. It must stay a pure hint. Allocation, error reporting and behaviour on other platforms, or when the hint is ignored, must not change, and small buffers should be left alone.

Today `RLA::AllocateImageBuffers` calloc's `image_buf` and four channel buffers: velocity at pixels*8 bytes, node render id at pixels*2, coverage at pixels, and z at pixels floats. A failed calloc goes to `RLA_THROW` with its own site constant. Nothing else is done with the memory. The reader then fills each buffer sequentially. For a large frame that means thousands of minor page faults on 4 KiB pages. The calloc'd memory is probably backed by fresh anonymous mappings that the kernel populates lazily.

On Linux, transparent huge pages can be requested per range with madvise and MADV_HUGEPAGE. That covers the "madvise" THP mode as well as "always". I prefer this to allocating with mmap myself or using aligned_alloc. Those would change how the buffers are freed, and other code probably releases them with `free`, which still needs a look. The hint leaves ownership, calloc semantics and the throw sites exactly as they are. I put it in a small static helper in the anonymous namespace next to `StoreWords`. Each buffer gets one call right after its null check passes.

madvise needs a page-aligned start, and a huge page only helps if a full 2 MiB aligned span lies inside the buffer. So I round the start up to a 2 MiB boundary and the end down, and advise only if end exceeds start. Buffers smaller than two large pages are skipped outright, because rounding would leave little or nothing to advise. The null check in the helper is redundant after the throws, but it keeps the helper self-contained. The return value of madvise is ignored on purpose. EINVAL, or a kernel without THP, must not turn into a load failure. The sizes passed for `image_buf` and the veloc, node-id and coverage buffers reuse the same byte counts given to calloc. For z I compute pixels*sizeof(float) in size_t rather than in the 32-bit type. On non-Linux builds the helper compiles to nothing. The sys/mman.h include sits behind `__linux__`.

One subtlety is that calloc may already have zeroed or touched the pages. For large requests glibc typically mmaps fresh zero pages and skips the memset, so advising afterwards still affects the later faults. For small heap-served buffers the size guard means we never get there.

A test can't easily observe huge pages. It should pin down that loading a small image and a large one, well above 4 MiB per buffer, gives byte-identical decoded data to before. It should also pin down that allocation-failure messages and sites are unchanged. Where it's practical, a Linux-only check can read AnonHugePages from /proc/self/smaps to confirm the advice takes effect when THP is enabled.